The advanced filter mirror only records the columns it shows. Hidden or zero-width columns, and each row's height, are lost when the grid is filled back from the mirror. A refill should return every cell of those columns whole, and every row's height unchanged.

Right now CFilterTable::Reset takes only the mirrored fields. AddRow records just the row's user index and text colour, then grows m_values by one slot per field. The columns SetFilterXMLCols skips are not recorded anywhere. Those are hidden columns, or columns narrower than one pixel. The row's size data from m_rowData is not recorded either. So a refill after filtering has nothing to restore those cells or row heights from.

I'll give Reset a second vector with the column numbers left out. It keeps that vector in m_keptCols and clears new m_kept and m_sizes stores alongside the existing ones. AddRow takes a FilterRowSize with tenths, pixels and the auto-height flag. It pushes that size and grows m_kept by one slot per kept column, in the same flat, row-major layout that m_values already uses. That way Kept(tableRow, i) can index it the same way. Storing whole cells, and not text, keeps the format intact.

The caller, vKeepCells, then fills each slot, and reads the pool text for string cells. A test should filter with a hidden column and then refill. It should check that the hidden column's values and types come back, and that a row's custom height comes back too. It should also cover an empty kept set.